A network link on a bridged serial port cannot be tied to one local address. It always listens or binds on whatever the system picks, so a UDP link cannot be held to the loopback interface. The headless command line should let a UDP (and listening) link name its local address. Status should report that address, and the saved settings should keep it, just as the window does.

The headless end-to-end test builds a bridge from the console commands. It has a TCP client, a TCP server and a UDP link. It checks the status JSON, the bytes carried, and that the saved file matches what the window saves. Right now the UDP link is added with only a local port and a remote host:port. The status check sees its kind, localPort and byte counts, but no address. With the model now carrying a local address in LinkSpec, passing it through as options to AddUdp and AddTcpServer, writing a LocalAddr key only when it is set, and printing localAddress in the JSON only when it is non-empty, this test should use that path all the way through.

I give the UDP entry "127.0.0.1" as its fifth LinkSpec field. I pass "--listen 127.0.0.1" to "link add … udp" so the command line sets it. I also expect "ports.0.links.2.localAddress" to read "127.0.0.1". The address is loopback IPv4, the same family as the remote 127.0.0.1, so it passes the family check and runs on any machine. I leave the TCP links without an address. The JSON then still leaves the key out for them, and their saved entries stay as they were.